The multi-price window builds its grid by hand: column setup, a separate cell-commit helper, and no way for the last row to take a new price number. Other grid windows are moving to one shared line-grid behaviour. This window should follow them so that all editable grids commit and add entries the same way.

Right now FrmMltyPrice calls InitSheet to set five columns, their headers and widths, the number type on kPrice, the combo on kType, and a locked, hidden kKey. It then wraps the grid in a CellCommit that calls writeCell(row, col). AddNewRow takes no row.

I'll replace both with a LineGrid. Its column table carries the same headers, widths and kinds as before. kSeq is grey with no commit, and kKey is locked and hidden with no commit. The grid has an entry row keyed on kKey. The commit callback maps writeCell's bool to CommitOutcome::Stands or CommitOutcome::Restore, and newEntry calls AddNewRow(row), so that method now takes the row. The header swaps the CellCommit forward declaration for LineGrid and drops InitSheet. I still set setRowHeaderVisible(false) myself.

The includes need master_store and session_options from their new homes. A test should pin down three things: a failed write restores the cell, the sequence and key columns never commit, and typing into the last row fills it with the next price number.